When the analytics manager is destroyed or the app shuts down, any track or identify call still in flight is left hanging. A delivery may be waiting on the pipeline's answer or sleeping between retries. That coroutine then stays suspended for the rest of the process, its request can keep running, and sanitizer builds report leaks. I want the manager to be stoppable, both explicitly and on destruction. Stopping should end every delivery under way at once, with no further attempt and no further console line. Any call made after the stop should send nothing. Shutdown should leave nothing waiting behind it.

Each call to send() today starts sendWithRetry as its own task. That task posts through m_http, awaits the reply and, on failure, awaits retryDelay before trying again. It checks a QPointer-style `self` after each await, so it does bail out if the manager is gone by the time it resumes. The catch is that it has to resume at all. The default delay is a free sleepSeconds built on QCoro::sleepFor, and that timer has no link to the manager. The reply is a child of the HttpClient, which is a child of the manager. With the destructor defaulted, the children get torn down, and the reply is deleted without ever finishing. The coroutine waiting on it is then never resumed and sits there leaked.

So I'll give the manager a stop() and call it from the destructor body. At that point the object is still whole, so a delivery that resumes can still read m_stopped. stop() is idempotent. It sets m_stopped, then walks m_http's QNetworkReply children and calls abort() on each one still running. The abort finishes the reply, and the awaiting coroutine resumes inside that call, sees m_stopped and returns. Since the reply is released only after abort returns, a test that flushes DeferredDelete should find no reply children left. Every check after an await becomes `!self || m_stopped`, and send() returns early once the manager is stopped. Stopped deliveries emit no deliveryFinished and print no lines, because the call is simply dropped.

The pause also has to be interruptible. I could keep a replaceable RetryDelay default and thread a token through it, but a std::function that only gets seconds can't see the manager's stop. Instead I'll make an empty m_retryDelay mean "use the built-in pause", and setRetryDelay(nullptr) will restore that. The pause is a member coroutine. It owns a local Waker and a single-shot QTimer, and it connects both the timer's timeout and m_stopping's woken to the local waker, then awaits the waker through SignalWaiter. Because the timer and waker are locals, the wait cleans up whichever signal wins. The Waker class now sits inside the cancellation-token source in an anonymous namespace, so I'll move it to its own platform header and have both places include it. retryDelay keeps copying a custom delay before awaiting it, so a test-injected delay still doesn't depend on the manager surviving.

One edge case is worth spelling out. When stop() emits m_stopping, the paused delivery resumes synchronously and returns. Its stack-local timer and waker are destroyed at that moment, while m_stopping is still emitting. That's acceptable because Qt tolerates a receiver being destroyed during an emit. Another case is a custom RetryDelay supplied by tests: stop can't cut it short, but the m_stopped check after it resumes still ends the delivery.

The header needs stop(), pause(), m_stopped and m_stopping, plus the Waker and chrono includes, and its comments should explain that a null delay means the default pause. The QCoroTimer include goes away, and QTimer is included in its place. The app-services shutdown probably calls analytics stop already, or should, and its test will check that a held call gets closed.

The tests should cover four cases: stopped or destroyed, each while the request is held and while the delivery is waiting to retry. Where a request is held it ends up closed, where the manager survives no reply children are left after the deferred deletes, and there is no second POST after a short wait, or after waiting past the 1 s pause in the retrying cases. deliveryFinished stays at the one identify, and the console lines are unchanged, apart from the send line for a track made after stop.